The PDF object parser has its own tokenizing path, with its own text and position and a small cache of recently read tokens, alongside the standalone tokenizer. The two can drift apart. Every number also costs extra token reads to check whether it starts an indirect reference "n g R", which slows down long number arrays and lengths. I want the parser to share the one tokenizer. Parsed values, positions and truncation reporting must stay exactly as they are now.

Right now TPdfParser keeps Text_ and Position_ and a private ReadToken. After a number it reads up to two tokens ahead to see whether they form a reference tail. Because those tokens are usually read again, it keeps the last two in Recent_, indexed by Newest_, each with its start, end, text and truncation flag. That is a second tokenizer with a cache bolted on. I'll replace those members with a TPdfTokenizer, Tokens_, whose position is the parser's position, just after the last token read. ReadToken becomes a forward to Tokens_.Next. Position and SetPosition delegate to it. Truncated has to OR the parser's own container flag with Tokens_.Truncated() so that a token cut short still shows up. The constructor just builds Tokens_ from the text and position.

Dropping the cache only pays off if most numbers skip the lookahead. So I'll add a cheap byte-level check: after space, a run of digits ended by a break, more space, then 'R'. A '%' at either place returns true and falls back to reading real tokens. The check must never reject a tail the tokens would accept; anything doubtful goes to the real read. While here I'll split the space scan in TPdfTokenizer into local helpers. Tests should cover references with comments between the parts, a tail at the end of the text, digits running straight into non-break bytes, long number arrays, positions after each value, and truncated strings inside containers.